When a caller's buffer is too small for a non-list property, GetPropertyData rejects the call, but it has already taken a reference for the caller by that point. The caller gets nothing back, so that reference leaks. A refused read should leave no reference behind.

Right now GetPropertyData calls value with the final argument set to true before it checks room. From the comment I'm about to write, that true argument is what takes a reference on the caller's behalf. After that call it works out whether the selector is a list (owned objects, device list, streams, control list, available sample rates). If the property is not a list and room is smaller than the byte count, it returns kAudioHardwareBadPropertySizeError. The reference was already taken, and nobody will release it.

My plan is to measure first with value(..., false), refuse if the buffer is too small, and only then make the real call with true. I'm not releasing the reference on the error path, because that would mean knowing which selectors take references and how to undo them, and value already has a non-referencing mode for exactly this. Computing the value twice costs little under gMutex, since both calls happen inside one locked section. List properties still get truncated to room and are never refused. A test should ask for a referencing property with an undersized buffer and confirm nothing is left over. The validate harness turns off leak detection because some planted faults leak deliberately, so that test probably needs its own check rather than relying on sanitizer leak reports.